The key index behind our keyed collections always takes its slot table from the default heap. With a million UIIDs, every add or lookup lands on a random slot, so the table misses the address cache once per small page. The user-field collection should be able to put its index, order and entry blocks on large pages. Every other collection should behave as before.

KeyIndex today stores its open-addressed table as a plain std::vector<Slot>. The table is a power of two long and at most half full. Rehash builds a fresh vector of the new capacity, swaps it in and reinserts the old entries. Nothing lets a caller choose where that memory comes from. I want KeyIndex to take an allocator parameter that defaults to std::allocator<Entry*>, so existing instantiations keep their behaviour. The parameter's element type can be anything, because I rebind it to Slot through allocator_traits. Slot is private, and no caller can name it in a template argument, so I don't make them. To use Slot in the Slots alias, I move the struct to the top of the class, ahead of the public section, since the alias has to see it.

Rehash then builds a Slots of the requested capacity rather than a std::vector<Slot>. The swap keeps working as long as both vectors share one allocator type, and they do. On the other side, KeyedCollection gains its own allocator parameter and passes AllocatorOf<Entry*> to the index. The project's LargePageAllocator compares equal across instances and converts from other element types, so rebinding works. colUserFields needs its PreparedKey alias updated to the new collection type. A test should build an index with a counting allocator, add enough keys to force several rehashes, and check that every allocation went through that allocator, lookups still succeed, and the default instantiation compiles unchanged.